The vlarc commands each re-implement archive reading by hand: the same minimum-size header check, header parsing and directory walking, all tied to the old compress header. The extract command needs to use the shared archive-reading code so all commands behave the same and are easier to maintain.

The extract command opens the archive as a TFileStream. It throws EInvalidHeader with kInvalidHeaderMessage when the stream is smaller than kArchiveHeaderSize. When specific names are requested, it fills a TDirectoryList through compress.ReadArchiveDirectory, rewinds, and checks each wanted name. The list, test and setup-payload commands are moving to the reorganised archive code. That code lives under compress/archive, with an EntryReader and a TestArchive helper. The old Compress.h include path and the TDirectoryList name go away, so extract has to follow.

In extract, I swap the inline size check for vl::RequireArchiveHeader(stream). That keeps the minimum-size rule in one place instead of copying it per command. It probably still raises the same invalid-header error, but I need to confirm that. I point the includes at compress/archive/Compress.h and EntryReader.h, and rename the directory variable's type to vl::DirectoryList. The ReadArchiveDirectory call, the rewind and the missing-name reporting stay as they are. A test should pin down two things: a truncated archive still fails with the invalid-header error, and names the archive lacks are still reported after extraction.